The About form, Panel and the sticker window each repeat their own WM_PAINT and WM_PRINTCLIENT handling. Only the sticker window gives its painting the area to repaint, so the copies have already drifted apart. I want one shared, consistent way to answer both messages. Separately, the About form measures control text through a fixed 1024-byte buffer, so longer labels are measured short. Measuring should use the control's full text.

Today TFormAbout::HandleMessage calls BeginPaint and EndPaint itself for WM_PAINT and passes wParam as the DC for WM_PRINTCLIENT. Panel has the same block. TStickerWindow differs: it passes ps.rcPaint for WM_PAINT and the client rectangle for WM_PRINTCLIENT. I'll put a templated PaintMessage on the Window base class. It handles both messages and hands a paint callback the DC and a rectangle: the repaint area for WM_PAINT, the whole client area for WM_PRINTCLIENT. It returns false for any other message. A template taking a lambda avoids a virtual Paint signature that every class would have to share, because TFormAbout::Paint and Panel::Paint take only a DC. Their lambdas can ignore the rectangle. In each class both cases fall through to one call followed by return 0. The bool result goes unused there, since the switch has already matched the message.

In TextExtent, GetWindowTextA into char[1024] cuts off anything past the buffer. I'll read the text with WindowText, still confirming it returns the whole text as a std::string, and pass c_str() and the size cast to int to DrawTextA. Empty text should still come out as a zero extent. Tests should check that WM_PRINTCLIENT output matches normal painting for all three windows, and that a label longer than 1023 characters measures at full width.